The option-handling programs (avfmend, avfmerge, avfgen) report success when they fail to write an options file. For example, "avfmend -i in.avf %" prints "cant open opt file [] for writing" and still exits 0, so scripts cannot tell that nothing was saved. Any failed write, whether the file cannot be opened or the data cannot be written (as on a full device), should be reported and end the program with status 1. The interactive menu should report the failure and keep going. Two related cases also need to work. Reading options from an endless file that holds no text, such as /dev/zero, must finish instead of hanging. The XML produced by --xml-opt-interface must stay valid and keep the program name exact, even when the name contains quotes, angle brackets or ampersands.

Today an empty name after '%' leads to the message "cant open opt file [] for writing" and exit status 0. No avfmend_out.avf is written, so the program stops before doing any work but claims success. That is wrong. A write that did not happen is a failure, and the status should be 1. I want the same rule for every way a write can fail: a directory that does not exist (nodir/x.opt) and a device that accepts the open but rejects the data (/dev/full). The second case needs its own message, "error writing opt file [/dev/full]", because the open succeeded and only the writing or closing reports the error. So the check probably has to look at the result of the flush or close, not just the open.

I keep the menu apart from this. There a mistyped file name should not end the session. The message is printed, the "-> " prompt comes back, and the program ends with status 0 after ".". The refused-option and refused-value paths behave the same way: the menu reports the problem and continues, while outside the menu the program stops with status 1. Treating all of these alike keeps one rule for users to remember.

For the command-line cases I want a table-driven test covering nodir/x.opt, /dev/full and a plain ok.opt. It should check the status, the exact stdout, that ok.opt exists afterwards, and that avfmend_out.avf never appears, because "%file" only saves options and runs nothing. The /dev/full case should be skipped where that device does not exist. The older test with the empty name now expects status 1, with the same message as before.

Reading "@/dev/zero" is the edge case for the reader. The file never ends, but its first byte is a NUL, and a NUL can reasonably be treated as the end of the text. Reading up to that byte and continuing should let the later words "-m 7 %%" take effect. I run it under /usr/bin/timeout 60 so that a hang shows up as status 124 instead of stalling the suite. The test also asserts an empty stderr and that avfmend.opt contains "-m 7 ". The timeout is only a guard for the test, not part of the behaviour being checked.

The XML interface description places the program name inside the program="..." attribute. If the name contains a quote, '<', '>' or '&', the output is probably not well-formed unless those characters are escaped. I run each program under the name a"b<c>&d and look for the escaped form a&quot;b&lt;c&gt;&amp;d. Then a real parser, python3's minidom, reads the output back, and I check that the decoded name matches the original and that the number of option elements is right: 4 for avfmend, 1 for avfmerge, 20 for avfgen when it is built. Searching for the escaped text alone would not prove the document parses, so the parser check matters. The test is skipped when python3 is missing.

Other parts of the project change alongside this. avfinfo gets tests showing that it refuses command words and unknown options with status 1. The library gets tests for out-of-range numbers. Those tests live in their own files. Here I cover only the program-level exit statuses and outputs described above.